The test that saves into a FIFO read by a slow reader is flaky. If the reader thread starts before the save opens its end of the FIFO, it takes the empty read as the end of the data and stops. The test should only count an end that comes after data, and give up after a bounded wait.

The test puts readFd back into blocking mode, then the reader thread loops on read and breaks on any result of zero or less. On a FIFO, a read with no writer attached returns 0 at once. So when the thread wins the race against the save's open, it quits with nothing received. The test then fails, or probably stalls once the pipe fills and nobody drains it. The real end and "not started yet" look the same, so I have to tell them apart by whether any data has arrived.

One option is to hold a second write end open, or to poll for a writer. Either one would hide the real end of file or still report a hangup. Instead I'm changing the loop. It appends when got is positive. It breaks on a negative result or on a zero read once data has been received. A zero read with nothing received means keep waiting, but only until a 30-second deadline, so a save that never comes can't hang the test. The 200-microsecond sleep stays between iterations, which also paces the empty polls. The existing assertions on received still decide whether the test passes.